Report definitions cannot show pictures such as a company logo, and a variant has no way to keep a switch it fixes out of the parameter prompt. Authors want to place a PNG or JPEG that sits beside the definition with `<image file="...">`, whether the definition comes from disk or from a report server. They also want to mark a parameter `prompt="false"` so that users are not asked for values the variant has already decided.

Today every parameter is prompted. `ParameterDecl` has no flag for prompting beside its name, caption, default and choices, so a switch that a variant pins down still shows up in the prompt and in the catalogue. I'll add a `prompted` flag that defaults to true and is read from a `prompt` attribute taking true or false. An unprompted parameter keeps its default. The prompt and catalogue code probably needs a look so that both skip it.

Pictures are the larger part. The parser cannot read the file itself, because a definition fetched over HTTP gets its pictures from the same server, asynchronously. So the parser places an empty picture item in the band and records a `PictureUse` in `LoadedReport::pictures`. That record holds the band, the item's index in `band->items`, the relative file name and the source place. I store an index rather than a pointer because the items vector can grow and move its elements. The viewer then reads the pictures in order and runs the report once all are in.

Several edge cases need handling. A file name that leaves the folder should be refused. Backslashes need normalising. Oversized files and bytes that hold no picture must fail with the place of the `<image>` in the message.

Tests should cover a PNG and a JPEG drawn into the right box with their proportions kept (red on the left, blue on the right). They should also cover a missing file and a refused name.